Databases opened writable cannot yet be changed safely. Users need to be able to set text and memo values. Each change must be all-or-nothing. Changes should reach the disk in batches that survive a crash or power loss: an interrupted batch must be undone the next time the file is opened, before anything is read, so a half-written database is never seen.

Today, opening by path just hands the file to the file-based `open` with the writable flag. Nothing recovers an earlier interrupted write, and nothing stands between the database and its file. The destructor is defaulted, so nothing would be flushed or reported on teardown. To write with a rollback journal, the path-based `open` has to recover any leftover journal first. It must then wrap the file in a journaling layer when writable, and remember both that layer and the file system it came from. Later, `beginWriting` can create the journal and take the writer lock next to the file. I add an optional `fileSystem` to `OpenOptions` instead of always going to the disk, so tests can substitute their own. A database opened from a bare `File` has no folder, so writing to it is refused there.

The defaulted destructor goes away from this file because it now commits, and it lives with the writing code. A test should leave a journal behind, reopen the file, and check that the old contents come back. It should also check that a read-only open does not wrap the file.